The search-command tests pick the rich or plain window variant in their own way: every test declares its own data column and row names, and passes the flag into the fixture by hand. The other editor and main-window tests already get the variant from global test data. Bring this file in line, so that each case runs once per variant without per-test plumbing. Go to Line should also be checked on text that has multi-byte characters before the target lines, and in the same session as find and replace, instead of on a plain ASCII document in a window of its own.

Right now the fixture `World` takes `bool win95` as a constructor argument. Each test gets that flag in its own way. `findNextWalksWithoutWrapping` and `goToLine` call a shared `addVariants()` helper from their `_data` slots. `replaceAllReplacesEveryMatch_data` builds the rich and plain combinations itself, as a nested loop that names rows "rich …" and "plain …". Every test then runs `QFETCH(bool, win95)` and hands the flag to `World`. That is three copies of the same idea, and it differs from the neighbouring test files, which run every case for both variants through global data and read it with `QFETCH_GLOBAL`.

I'll move the variant into `initTestCase_data`, with the "rich" and "plain" rows, and have `World` fetch it itself through `QFETCH_GLOBAL`. Its constructor then takes only the text. `addVariants()` goes away. The replace-all data shrinks to one row per `ReplaceRows` entry, keyed by the row's name, because QtTest already crosses global rows with local ones. I could keep the flag as a constructor argument and only change where it comes from. But then every test would still need a fetch just to pass it along, which is the boilerplate I want gone. The go-to-line check itself still needs the flag, to choose between the menu and the editor button, so it keeps its own `QFETCH_GLOBAL`.

Next I want to fold the separate `goToLine` test into the find-and-replace test, which I'll rename `findReplaceAndGoToLine`. The old go-to-line document was "one\r\ntwo\r\nsix\r\nten\r\nend", all ASCII. So it never checked that line starts are counted in the same units as the selection when wide characters come first. The find test already starts with é and an emoji, characters of two and four bytes in UTF-8. If I append "\r\ntwo\r\nsix\r\nten\r\nend" to that text and run Go to Line after the replace, the targets sit behind those characters. It also saves building a second main window per variant.

The order of steps matters for the expected values. By the time Go to Line runs, the replace has turned the first line into "é😀x abc". That line is one code unit for é, two for the emoji and five for "x abc", so eight units, plus the CRLF. Line 3 then starts at 15 instead of the old 10, and line 5 at 25 instead of 20. Selection lengths stay at 5 for "six" with its line break and 3 for "end". The rest behaves as before. Inputs 6 and 0, "2x", and a cancelled dialog (null string) all leave the selection at (1, 0). Only "2x" produces the message "'2x' is not a valid integer value", and no prompt may go unanswered. The replace check has to compare against the full multi-line text as well.

One small collision comes with the merge. The dialog-answer lambda used to name its parameter `d`, but in the merged test `d` is already the find dialog. I'll call the parameter `dialog` so the outer variable is not shadowed.

The test should pin down the exact (selStart, selLength) pairs for all six inputs in both variants, the single error message, and that `unexpected()` stays empty. The replace-all rows should still run once per variant, now as global row × local row, with the same beep, caret and undo checks as before. Row names change from "rich dotless" style to a global/local pair, so anyone filtering by the old names will need to adjust.